Every time a chart view follows its model, it throws away the whole Qt Charts chart and builds a new one, even when nothing on screen would change. It does this even for views the user cannot see, such as charts on tabs that are not open, and a window may hold many such tabs. This wastes time on every drawing and makes runs that redraw many charts slow. Views should redraw only when the picture actually changes, and only once they are visible. What ends up on screen, and what chart() returns, must stay exactly as it is now.

Today the constructor makes the QChartView straight away. redraw() then runs on each finished drawing while the screen is not held, and from the event loop for unfinished ones and for finished ones while the screen is held. Each time, it builds a fresh chart with buildChart, hands it to the view and deletes the old one. Visibility plays no part, and neither does whether the model changed since the last draw. The cost is paid once per drawing per view. For a window of many tabs that is many builds nobody sees.

My plan is to replace redraw with follow(). It snapshots the model into due_, and if the view is visible it draws now; otherwise it waits. drawDue() compares due_ with shown_, which is what the screen last got. Only if they differ does it call drawChart to update the existing chart, axes and series in place, and it falls back to buildChart when an in-place update is not possible. The QChartView itself gets created lazily on first need through a helper that adds it to the layout and installs an event filter on its viewport. A showEvent override and paint events on the viewport then trigger the pending draw. chart() must also draw whatever is due before returning, because callers and tests read it directly.

A chart updated in place lays itself out through posted events, so I flush LayoutRequest on the chart and its legend. That way a picture taken at once matches one from a freshly set chart. The axis helper has to reuse an existing QCategoryAxis, clearing its old labels when they move. Tests should run every kind of chart in sequence on one view and also on a hidden tab, then check the result against a freshly built chart.